The startup backup's helper that writes to stderr is called `Say`. A shared command-line helper of that name exists too, but it prints to stdout, and the shared helpers are being renamed. Give the static stderr helper a name that says it writes a warning to stderr, so readers don't confuse the two.

In StartupBackup, a file-local static function named `Say` builds one line, "sitemora: " followed by the text, and writes it to stderr in a single fwrite. That way output from another thread can't split the line. Run calls it in two cases: when Backup::KeepFromEnvironment fails, giving the error and the keep count it falls back to, and when Backup::Make returns Failed. The shared command-line module has its own `Say`, which writes to stdout, and it is being renamed to `Print`, with the low-level stream writer becoming `Write`. Keeping the name `Say` here for a stderr-only warning would mislead, so I rename it `Warn`.

I'm not reusing CommandLine::Fail or the shared Write instead. The local helper's single-write guarantee against interleaving and its fixed "sitemora: " prefix are worth keeping. Both call sites change with the name, and the messages stay the same, so any test checking the stderr text still holds. Nothing outside this file can see the static function, so nothing else needs updating.